Several source and test files break the project's formatting rules. Some lines run past the column limit, for example the long INI text in the language-file test and the case tables in the result-code test. Some local structs and enums are written on a single line, and braces sit in inconsistent places. I want these files to match the configured style exactly, so that running the formatter makes no further changes. This keeps later diffs limited to real edits, and the behaviour of the code and tests must not change.

In this test file three places are out of style. In the message-table test, the call to ini.SetText passes one long string literal, and that line runs past the column limit. The cases array for the same test is written on one long line. In the result-code test, the local struct Case is declared on a single line, and its range-for initializer list wraps in a way the formatter does not produce. The cause is the same everywhere: these lines were written by hand and the formatter has not been run over them. The other files have the same problem, with one-line enums such as eMessageKind and eAnswer, one-line Case structs in other tests, and long function signatures.

I want to fix this by running the formatter rather than by adjusting each line by hand. The formatter's output is what future checks will compare against, so any spacing I choose myself would probably be rewritten on the next run. Concretely, the long literal moves onto its own line as the argument. The cases initializer wraps, and the formatter pads it into aligned columns. The struct gets Allman braces with one member per line. The initializer list of the for loop moves under the loop variable. I must not split the INI string into concatenated pieces. That would also fit the width, but the formatter would not produce it and it would make the test harder to read.

Only whitespace and line breaks can change. The escaped \r\n sequences inside the literal and every expected text such as "file length incompatible with record" must stay byte-identical. I will check that the test suites still build and pass unchanged, and that running the formatter a second time reports no differences across all the touched files.